In discrete style, the select panel only partly shows its second words. A second begin word (such as "自") already appears before the list. A second final word (such as "共选") is dropped, so nothing closes the list on its right. The second final word should appear to the right of the list, and only while the list is visible and the word is not empty. In range style the panel should keep showing just its first begin and end words. A regression test should cover this.

Right now `ApplyWords` sets the start and end labels from the first begin and final words. It also fills `FListLabel` from the second begin word and shows it only when the list view is visible to the panel and the text is non-empty. Nothing reads `FFinalWords.value(1)`, so the word meant to close the discrete list never appears. The panel lays its children out in a single layout. I'll add a separate label after `FListView`, before the open, delete and clear buttons, so the layout puts it to the right of the list.

In `ApplyWords` I'll compute the list's visibility once. Both frame labels then use that same rule: show the label only when the list is showing and its text is non-empty. I won't reuse `FEndLabel`. It belongs to the range edits and has to hide with them. A separate label also keeps the empty-word case simple. When only one final word is set, `value(1)` returns an empty string and the label stays hidden.

The test builds the panel on a shown form. It collects the visible, non-empty `QLabel` texts and compares them as sorted lists. In range style it expects only "起" and "止". After `SetStyle(sp_Discrete)` it expects "自" and "共选". It then checks that the "共选" label sits at or past the right edge of the list view. Finally it sets a single final word and expects only "自" to remain visible, which probably relies on setting the words calling `ApplyWords` again.